When the writer saves a workbook with a sheet that was made visible again, the sheet's element can keep a state attribute. This happens when the element had more than one attribute the reader accepts as the state, for example both state and x:state, so the sheet reads back as hidden. The writer also looks for attribute names beyond the sheet's own start tag, so a prefixed attribute in a child element can be taken for the sheet's. Showing a sheet should leave no readable state behind, and only the sheet's own start tag should decide which names are rewritten.

Today writtenName searches the whole element text passed to it for the first attribute whose local name matches and that is not an xmlns declaration. That text can include children, such as an extension element carrying x:state. In that case the name found belongs to the child. When hiding such a sheet, the writer may then set x:state on the sheet, or touch the child, when it should add a plain state to the sheet's start tag. I narrow the search to tag.substr(0, XMLFragments::startTagEnd(tag)). Every caller gets the fix this way, and nothing else has to change.

For showing a sheet, updatedSheetText currently calls settingAttribute once with no value on the first matching name. If the element carries state="hidden" and x:state="hidden", only one of them goes, and the reader can still find the other. The tidy alternative is to keep a single call with an optional value. That works for hiding, because setting the first match is what the reader reads. It does not work for removal, so I split the branches. Hiding still sets the first written name. Showing loops: it asks for writtenName again, checks with XMLFragments::attribute that the attribute is still present, and removes it. The loop ends because each pass removes one attribute from the start tag. When none is left, writtenName falls back to the bare local name, which attribute then reports as absent.

The test for prefixed attributes should check the saved workbook.xml text as well as what reads back. A prefixed name must be renamed in place, and a prefixed state must be hidden in place. With two states, showing the sheet must leave neither. With x:state only on a child, hiding must add a plain state to the sheet's start tag and leave the child unchanged.